The compression level settings (chain limit, lookahead limit, parse mode) are defined in more than one place. The command-line front end has its own table, and the archiver's defaults are hard-coded separately, so the two can drift apart. The level definitions should have one home that the front end, the archiver defaults, tests and benchmarks all share.

Today the front end keeps a private `kLevels[6]` of `Level` structs and picks `kLevels[1]` when the mode carries no digit. `Archiver` initialises `chainLimit = 4`, `lookaheadLimit = 1` and `parseMode = 0` as literals that only happen to match that entry. The digit check also hard-codes the range '1' to '6'. Tests and benchmarks refer to `level.chain`, `level.lookahead` and `level.mode`, names that differ from the encoder's parameters. I'm moving the table into ContextLz.h next to `encodeChunk`, with named lowest, highest and default levels and a lookup by level number. A `static_assert` ties the table's size to the range. This header is probably the right home, rather than the front end, because it already defines the parse settings and the archiver header can include it without pulling in front-end code.

`Archiver` then takes its defaults from the default level. The front end validates the digit against the named bounds and indexes by level number rather than by array position. The fields become `chainLimit`, `lookaheadLimit` and `parseMode`, so every user of the old field names needs renaming. That includes test helpers, the reference encoder and the bench, and the testing `kLevels` probably moves to the new struct too. A test should check that the archiver's defaults equal the default level, and that levels 1 through 6 map to the same settings as before.